Several test files keep their own private copies of the same small helpers: reading a whole file into bytes, building a string list from literals, and pulling the MAIL and RCPT envelope lines out of what the loopback SMTP server received, with curl's SIZE parameter stripped. The mail tests and the PDF-sending tests each define the envelope one word for word. These copies can drift apart and make each test file longer than it needs to be. The tests should share one definition of each helper, and the envelope view should come from the test server itself.

Right now the mail test file defines two of these free helpers in its anonymous namespace. `sobres(const ServidorSmtps&)` walks `servidor.dialogo()`, keeps lines starting with MAIL or RCPT, and removes a trailing ` SIZE=\d+` with a QRegularExpression. `contenido(const QString&)` opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. The PDF-sending tests repeat both almost exactly, and other suites have their own `contenido` and `lista` helpers. Duplication is the whole problem here. No behaviour is wrong, but any fix has to be made several times over.

The envelope filter depends only on what the server recorded, so it belongs on `ServidorSmtps` as a const member next to `dialogo()`, documented in the header the same way. Then each test calls `servidor.sobres()`. The member keeps the same filter and the same SIZE stripping, so the expected lists in the tests stay as they are. I considered a free function in a shared header, but a member reads better and keeps the regex include in the server's own source. The general text helpers, `contenido` and `lista`, fit better in a small shared support header that test files include. The colour constants in the calendar tests follow the same idea in their own header. There the aguamarina constant is used under the name `kAgua`, so those call sites change too.

One point needs care. The store test's `contenido` also ran `EXPECT_TRUE` on the open and named the path. The mail test's copy stayed silent and returned empty bytes. There can be only one shared version, so I need to check which behaviour it has. An added expectation would probably not hurt the mail tests, since they read files they expect to exist. Once the shared header provides the helper, the mail file drops its own `contenido` and includes the shared header.

No new test is needed. The existing assertions already pin this down: the well-formed-message test compares against the two envelopes, and the wrong-sender test compares against a single MAIL FROM and RCPT TO. Their expected values stay unchanged, so they must keep passing exactly as before. That shows the moved filter behaves identically.